The program reads spectra only in its own data format. Files that come straight from an instrument, such as .Spe or .mca, and plain tables of columns cannot be opened. Users have to convert them by hand first. The program should recognise these formats by their content and load them. When part of a file could not be used, it should say so and name the file. When saving, it should propose a name that does not overwrite the foreign original, and ask before replacing a file that is not in its own format. Anything that is not a regular file should be refused with its own clear message.

Today the reader knows one layout: a quoted title line, then the header, then the samples. The result goes into a Lectura with Li, nptL, al, bl, maxL and comment, and the load command commits it to the program state. The error codes word failures for that single format. FICHERO_NO_SE_ABRE covers a missing file, an unreadable file and a folder alike. A .Spe, an .mca or a two-column table either fails or gets misread as samples, because nothing tells them apart.

I want the format decided by content, not by extension, since extensions on instrument files are unreliable. I will add an enum for the own format, .Spe, .mca and columns. The detected format is recorded in the Lectura so that later steps know where the data came from. Keeping that detection in a separate place, with numeros.h still doing the number conversion, keeps this header a thin entry point. formato_de_fichero exposes the same detection for a path. The save side needs it to ask about a file that is already on disk.

Foreign files can be partly readable. A row may stop the load, a count in a .Spe or .mca may be unreadable, or the x column of a table may not be linear enough to give a calibration. These are not errors: the spectrum is still usable. So the Lectura carries linea_ilegible, cuenta_ilegible and desvio_x (the miss in steps), and mensaje_aviso turns them into one message naming the file, or nullptr when there is nothing to say. A table of columns has no title, so it takes the file's name. That is why lee_espectro_memoria gains a nombre parameter. I give it a default of "" so that existing callers keep compiling.

Since detection has to look at the content, and the load probably reads the file again, a pipe, socket or device cannot be handled reliably. I will refuse anything that is not a regular file with a new FICHERO_NO_REGULAR and narrow FICHERO_NO_SE_ABRE to missing or unreadable. That means the pipe test goes away, and the folder case no longer expects FICHERO_NO_SE_ABRE. I am also capping a number token at LARGO_MAXIMO_NUMERO, 4096 bytes, so that no input makes the reader hold more of one token than that. Nothing that writes numbers comes near the limit: the exact decimal of the smallest double is 1076 characters. The block test with a 5000-digit number therefore has to shrink to 3000 digits, which is still longer than the block and within the limit.

Saving changes too. After a foreign load, the dialog should propose a name produced by nombre_para_guardar. That name has the extension replaced by .txt, or "-orquilo.txt" appended when the replacement would give back the same name. Saving onto a file whose content is foreign asks first. Enter and Esc both keep the file, so replacing it takes a deliberate choice. muestra_leido remembers whether the load was foreign and shows the warning after drawing.

Tests should pin several things. For any bytes, an error leaves nothing allocated and an empty comment. The block reader agrees with the memory reader on the result, the format, both unreadable markers, the calibration and every sample. A foreign load always has a quoted title and a finite calibration, with al nonzero unless bl is zero. Beyond that, I would check that a folder gives FICHERO_NO_REGULAR, that a token just over the limit is unreadable, and that nombre_para_guardar handles both the plain .txt case and the same-name case.